Each keystroke makes the editor build the caret row's column map several times over. RowWidth, caret placement and similar callers each rebuild and copy the same map from the row text. On long rows, or with many edits, this repeated work slows typing. The map of a row should be computed once per change of the text or the measuring rules. Caret behaviour must stay exactly as it is.

Today RowMap returns a fresh std::string by value. For a row in range it calls BuildColumnMap with the row text, ColumnRules() and kCaretColumnLimit. RowWidth calls it only to take the size, and PlaceCaret copies it again. The comment I plan to put in RowMap assumes one keystroke asks for the caret row's map several times, so the same work repeats. I'll keep a single cached map in mutable members holding its row, the rows' change count and the rules it was built with. RowMap then returns a const reference. The cache is valid only while all three match. That means TheStringList needs a ChangeCount that grows with every text change, and TColumnRules needs a defaulted operator==. The rules hold a Delimiters pointer, so the comparison is by pointer, and a change made in place behind the same pointer probably needs a check that the count or the pointer also changes. A cache per row would cost more memory and more invalidation for little gain, because callers mostly hit the caret row. An out-of-range row returns a static empty string and leaves the cache alone.

The returned reference lives only until the next RowMap call for another row, or until the text or rules change. I need to check that no caller holds it across such a call. PlaceCaret binds a const reference and uses it right away, so it is fine there. A test should confirm that RowWidth and the caret column still match after edits, wrap changes and tab-width changes. It should also check that switching between rows and coming back gives a correct map, and that the virtual row is empty.